The report selection forms each build the same centred framed panel by hand. That panel holds labelled fields in a right-aligned form and a centred row of action buttons. Examples are the balance statement (frmRecoveryReport) and the ledger of account (frmPartySearch). The code is copied between forms, so the forms drift apart in small details, and every new report form needs the same boilerplate again. The goal is one shared way to build these selection panels. The visible layout, object names, button captions and behaviour of each form must stay as they are, including the names that lookups and tests rely on.

Today the frmRecoveryReport constructor builds its panel by hand. It creates a QFrame named "frOuter" with a StyledPanel shape and gives it a QFormLayout with right-aligned labels. The two date boxes get a maximum width of 120. A nested QFrame named "frButton" holds the STATEMENT and CANCEL buttons in a QHBoxLayout with stretches on both sides. A QVBoxLayout on body() keeps the frame centred horizontally and vertically. frmPartySearch repeats the same pattern almost line for line, with its own object names and a maximum frame width of 560. The duplication is the problem. No behaviour is wrong yet, but every form carries thirty-odd lines of identical layout code.

I'm extracting this into a reusable SelectionPanel widget in reports/SelectionPanel.h. It takes the parent plus the outer frame and button frame object names, and offers addField(label, widget) and addButton(objectName, caption), which returns the created QPushButton. Passing the names in matters because each form names its frames differently ("frOuter"/"frButton" here, "frOuterParty1"/"frButton1" in the party search). Returning the button lets the forms keep their cmd* members and wire up signals as before. I considered a free helper function that returns the layout. A widget type is better because the fields can be parented to the panel directly, and it owns both the centring in body() and the button row.

Several details must carry over into the panel, because the forms no longer set them. These are the 120-pixel maximum width on line edits, right-aligned labels, the StyledPanel frame, the centred button row and the vertical centring in the outer layout. The width cap was applied only to QLineEdits, not the combo box or radio button. So the panel probably has to make that distinction, or the party name combo would suddenly shrink. frmPartySearch also set a 560 maximum width on its frame, and whether that survives still needs a look. An empty label, as with optStandardLedger_, must still give a row with no visible caption. Buttons are added after the fields, so the button row has to end up as the last form row however the panel orders things internally. The QFormLayout, QFrame, QHBoxLayout and QVBoxLayout includes can go from both forms.

A test should find each form's widgets by their existing object names, including the frame names, the mskDate* boxes and cmdRecoveryReport/cmdCancel. It should check that the button captions are unchanged and that the buttons are children of the named button frame. It should also check that the labels read "DATE FROM:" and "DATE TO:" and that fields().dateMask still applies to the date boxes.